Gateway routines cannot take a user-supplied MATLAB function as an argument and call it back, neither by name nor as a function handle. Numerical routines that evaluate a user function (integrands, objectives, and so on) therefore cannot be wrapped. A failing callback should stop the call with an error that names the user's function and carries its message.

Right now this file only offers ZCALL, which hands a name straight to host().call_matlab and returns its raw status. Nothing here knows about handles, and a caller has to check the status itself. The host interface is gaining call_error(), and its call_matlab now turns an interpreter error into a nonzero return. I want one helper, call_function, that takes a Callee. If the Callee holds a handle, the helper calls "feval" with the handle put in front of the arguments. Otherwise it calls by f.name. On a nonzero status it raises ZERROR with f.label() and the host's error text. The handle case needs the prepended arguments in a buffer. I use a fixed local array of 16 and throw std::logic_error when nrhs + 1 exceeds it, which is a programming mistake rather than a user error. A heap allocation would also work, but a callback may run very many times per call, so a stack array is better.

The Callee header, the new Function kind and the Values::function accessor are separate pieces. Probably the size check should come before the first slot is filled. Tests should cover a named function and a handle both returning results, the error text when a defined function throws, and the too-many-arguments guard.